When Taloran cannot save a setting, the only sign is a false return from the save call. A countdown target or window position can be lost, and the user learns of it only at the next start, if at all. The failure should be reported when it happens. It should go to stderr, and the program should also be able to show the user what was not saved, where the store lives (the INI file, or the registry key on Windows) and, in plain words, why the write failed. The program should then carry on as normal.

At present saveSetting opens the store, sets the value, calls sync and returns whether the status is NoError. Nothing logs the failure, and the caller gets a bare false. QSettings gives only a status, either AccessError or FormatError, so the real cause is lost even when a caller does check. To explain a failure I need three things: the section and key being written, the file name QSettings writes to, and a reason.

I'll work out the reason after the failure by repeating the steps QSettings takes on the filesystem and keeping the system's own error text. On Linux the checks run in this order. A FormatError gets its own message. A folder sitting where the file should be gets another. Next I walk up from the file's folder to the nearest one that exists. If that is not a directory, a file is blocking the path. If it exists but is not the file's own folder, the missing folders could not be created. If the file exists, I try to open it read-write. Last, QSettings replaces the file whole through a new file beside it, so I create a QTemporaryFile with the same name plus a suffix and write the file's size plus 65536 bytes. That shows whether the folder accepts new files or the disk is full. If every step passes, the reason is simply that the file could not be written. On Windows the store is the registry, so the reason comes from the status alone: FormatError, or else access denied. I prefer probing to mapping the status code, because AccessError covers too many different causes to tell the user anything useful.

To report a failure I print one qWarning with the location and the reason, then call a handler if one is set. The store module must not depend on widgets, so a settable std::function callback keeps any message box in main. Without a handler, a failure still reaches stderr. The handler runs on the thread that wrote. The strings go through QCoreApplication::translate under the context "SettingsStore" so they can be translated.

The header has to declare the struct carrying section, key, location and reason, the FailureHandler type and setFailureHandler. main should install a handler that shows a plain-text, selectable warning box. It must not show the box while the program is being ended by a signal or the session, because a modal box then could hold up the end. It should also not stack boxes while one is already open. How main sets the ending flag from its termination path still needs a look.

Tests should make the store unwritable in each way: a directory in place of the file, a file in place of a parent folder, a read-only file, a read-only folder. Each should check that saveSetting returns false, that the handler is called exactly once with the right section, key and location, and that the reason matches the case. A successful save must not call the handler, and clearing the handler must leave only the warning.